The help-pictures program produces pictures of the startup screen, the main screen, the custom solvent screen and the Teas chart, but nothing of the new solubility test. A reader of the README or a reviewer has no way to see what the test window looks like once it is filled in, how its zone appears on the main Teas chart, or what blends the finder offers inside that zone. We want the program to also save a filled-in solubility test, the chart with its zone, and the zone's blend finder, so people can look at them without running the program.

Today the program drives the application through startup, the main screen, the custom solvent screen and the Teas chart. It saves each one with its save helper and counts failures. It checks nothing; it only writes PNGs into the folder that scripts/make-help-pictures passes to it. The solubility test window now exists. Application has showSolubilityTest, which takes the opener widget, and solubilityTest(). showTeasChart adds the test as a source of the chart, so the chart can draw the test's zone. The pictures do not cover any of this yet, so that is the gap.

I want the test to look like real use, not a blank window. I'll open it from the main screen, name the material (an aged natural resin varnish), and fill in twelve liquids with a spread of results. Half dissolve, a couple are only partly, several have no effect, and one is not tried, so the zone has both an inside and an outside. Filling the cells through private state would mean friend access or new hooks. Instead I'll use the same paths a user does. A double-click on the solvent list row adds the liquid, through testing::doubleClickRow, and then chooseResult on the last row of the TestLiquidTable sets its result. To find each row I'll look up the label in table.labels. The labels carry a "2:   " prefix, which I believe is how the solvent labels are shown. If a label is missing, I report it on stderr, count a failure and go on. That way the exit code flags a renamed solvent instead of quietly leaving a gap in the picture.

After that I save the test window at a fixed size. Then I open the Teas chart from the main screen. Because the test already exists, showTeasChart should attach it as a source. I save that chart under a separate name so it does not overwrite the plain chart.png. teasChart() returns a QPointer-backed pointer, so I guard against null.

The zone finder is the awkward part. Clicking cmdFindInZone probably starts a search that runs asynchronously, so saving right away would catch an unfinished list. I'll poll isSearching() with QTest::qWait, which spins the event loop, and stop after 30 seconds. That bound means a slow or stuck search still yields a picture rather than hanging the script. zoneFinder() may be null, so I check it first.

This needs new includes for the finder, the test window, the liquid table, QElapsedTimer, QLineEdit and QTest, and the opening comment should list the new pictures. The real check is to run make-help-pictures with a folder. It should write solubility-test.png, chart-zone.png and zone-finder.png, and the exit code should stay zero while every liquid label resolves.